The screen-reader session test walks the gallery's accessibility tree, presses a button through its action and hears a slider move, but nothing checks popup menus. A screen-reader user has to be able to open a button's menu with Space, have the focus go into it, move between rows with Down, and close it with Escape so the focus returns to the button. That path needs end-to-end coverage.

Right now the test reads lines from the Python AT-SPI client into a `Reading` and checks heard values, the slider value and the recorded `quilSlider1.KeyDown` in the host log. It says nothing about menus. I want the client script to tab to the "Menu..." push button, press Space, Down and Escape, and emit a "focus" line each time the focus changes. Then `r.with("focus")` must give exactly: the push button, the popup_menu with an empty name, the "Accept" item, the "Open folder" item, and back to the push button. Asserting the whole ordered list and not just membership matters. It pins down that the popup itself takes focus before its first row, that Down moves exactly one row, and that Escape really gives focus back and doesn't leave it dangling.

I'll also require `quilPUMenu1.Closed()` in the host log, so the close is seen from the host side as well as through AT-SPI. I rename the test and update the header comment to match. The Python client script and probably the gallery need a look. The focus events for the popup and its items may not be emitted yet, and that bridge work has to come with this.